The C++ sources do not share one layout. Some files put project headers before system headers and others do the reverse. Short `if` statements are sometimes split over two lines and sometimes kept on one. A few lines run past the column limit while others are wrapped early.

Every touched file should follow a single mechanical style, so that reviews and history show only real behaviour changes and nobody has to argue about whitespace. Nothing the fuzz harness or the tag code does at runtime should change.

In this harness file, `<unistd.h>` is sorted alphabetically among the C++ standard headers. Guards such as `if (offset >= m_bytes.size()) return 0;`, the `mkdtemp` failure check and the UTF-8 continuation-byte checks in `isValidUtf8` are each spread over two lines. The `out.write` call in `ScratchFile::write` and the `fprintf` in `fail` run past the column limit. Other files have the opposite habits: test and tag sources list project headers above `<gtest/gtest.h>` and `<algorithm>`, and the `WindowedTagBytes` constructor is wrapped even though it fits on one line. There is no single rule, so every edit invites incidental reflowing.

The cause is probably that formatting has been done by hand or with differing settings. I want one formatter rule set applied to the whole tree, not a file-by-file cleanup. A hand pass over just this file would drift again the next time someone edits it, and it would leave the other files inconsistent with it. I am running the formatter over every source, so the other files change in the same pass. The rules are: short `if` bodies stay on the condition's line; long calls and brace initialisers wrap at the limit; includes are grouped with the file's own header first, then C system headers such as `<unistd.h>`, then C++ standard and third-party headers, and project headers last.

Reordering includes is the one part that could change compilation rather than just whitespace. A header that quietly depended on something included before it would now fail to build. Moving `"tests/support/id3_builder.h"` and `"tests/support/mutagen.h"` after `<gtest/gtest.h>`, and the `tags/...` headers after `<vector>`, is probably harmless, but the build has to confirm it. Everything else is pure layout. The `isValidUtf8` conditions, the `std::min` bounds in `readAt` and the `kMin` table keep their exact tokens, and the message strings passed to `fail` are unchanged.

No new test is needed to prove behaviour, because none is intended to change. The existing unit tests and the fuzz targets should build and pass untouched. A formatting check over the tree that reports nothing afterwards would pin the style down so it cannot drift again.